The wrapped site's window has no tray presence. Closing it only minimises it to the taskbar, and there is no way to start the program out of sight, for example when it starts at login. Users want a tray icon where the desktop offers one, with closing the window hiding it there. They also want a --hidden start that keeps the window out of the way while its page still loads.

Today this header lets the program ask for a window to be shown or minimised, and nothing else. The close menu item calls minimize, and the setup callback calls show on the main window unconditionally. StartRequest carries only an optional address. Builder has no way to say a tray is wanted. A --hidden start therefore has nowhere to go, and closing cannot hide to a tray. I'll add a tray flag to Builder, filled from the config, and a hidden flag to StartRequest, so that a later start handed over to the running instance can say it was hidden. In that case it should leave the running window alone.

I'm adding put_away and show_at_start rather than changing show itself, because show is also used to bring the window back. put_away hides to the tray when one is shown, else minimises. show_at_start puts the window away on a hidden first start, or where no tray turns up, it minimises. The page still loads either way. Other paths that present the window at start, such as the stateful window's show_and_focus, probably need the same check so they don't undo a hidden start. Tests should pin down both branches: hidden with a tray and hidden without one.